Message windows are currently built from the generic linkable text layer, so they miss the behaviour that belongs only to message text. Message layers created by the text host should get a message-specific text layer, leaving other text layers unchanged.

Right now CTextHost::makeMessageLayer builds each message entry's layer as a CLinkableTextLayer. It passes a fresh CFontRenderer, the renderer, the tweens and the engine's random generator, then sets the charset encoding. That type is the general-purpose text layer, so message windows and any other linkable text share one class. Message-only behaviour therefore has no obvious home, short of adding checks to the shared type. I'll switch the construction to a dedicated CMessageTextLayer built from the same four arguments, and include its header. The rest of the setup stays as it is, and other uses of CLinkableTextLayer are unaffected.

This only compiles if the new class derives from CLinkableTextLayer, or if SMessageLayer::layer's declared type is changed, so I need to check that. Code that casts or compares on the concrete type probably also needs a look. A test should confirm that a message layer created both layered and unlayered still takes the engine's encoding and renders text the same way as before.